Copying a whole table into another store duplicates every record, even when the copy could point at the records it was made from. We want such copies to share data, which means a record block may be given back by a store other than the one whose pool handed it out, under that other store's lock. Today the pool is not thread-safe and relies on its one store's lock, so this sharing cannot happen without corrupting the pool.

The record pool is guarded by the lock of the store it serves. Its Free looks the block up with SlabOf and, when no slab holds it, passes it to ::operator delete. Once records of two stores share data, a store releasing a block cannot tell whose pool it came from. If it calls Free on the wrong pool, that pool deletes a block that really sits inside another pool's slab. So I need a call, FreeIfHeld, that returns the block only when one of this pool's slabs holds it and otherwise says no, so the caller can try the other pools. Free keeps its current behaviour on top of it, with the slab bookkeeping moved into FreeInSlab.

A second store's lock does not protect this pool, so the pool needs a mutex of its own. Locking on every call would slow the common case where a pool has only one user. Instead I keep an atomic shared_ flag, set it with release ordering from MarkShared under the owning store's lock, and have Guard lock only once it reads true. Because the flag is set under that lock, the owner's next call sees it. Large slots in Allocate go straight to operator new before taking the guard, since they touch no pool state. SlabCount and LiveCount stay unlocked because only tests use them. A test should check that one pool refuses another's block and leaves it live, and that after MarkShared another thread can free the first batch while the owner allocates a second. The live counts at the end must match.